The hotkey is registered along two separate routes. At start-up the settings load registers it through the window interface. On Run, the save hands back the split shortcut and the window registers it again from the box. The settings code should instead report which hotkey the settings now hold, so that the window registers it in one place and the two paths can be tested against each other.

Today `LoadSettings` ends by calling `view.RegisterHotKey`, which the adapter forwards to `hotKey_.Register`. That means the settings interface carries a side effect, and the test fake has to record calls in a vector. `SaveSettings` returns a `SplitHotKey`, but `Button2Click` ignores it and calls `hotKey_.RegisterShortcut(HotKey1->HotKeyValue())`, re-reading the box. So the rule for a missing modifier lives in `GlobalHotKey`, and the atom name sits in the settings header although only the hotkey code needs it. I want both functions to return `std::optional<HotKeyKeys>`, and the window to pass that straight to a single `GlobalHotKey::Register`. `LoadSaveSettings` then returns what it got. The other option, keeping `RegisterHotKey` on the view and adding a second callback for save, would keep the registration scattered, so I'm dropping the view method.

The two modes keep their present rules. Load always yields keys: the stored modifiers masked to their low 16 bits, plus the key, even when the modifiers are 0. Save builds `HotKeyKeys{ModifierFlags(split), split.key}` once, writes KEY and VKEY from it, and returns nullopt when the modifiers are 0, which covers a bare key or an empty box. `kHotKeyAtomName` moves next to `GlobalHotKey`. The tests should pin several things. Defaults give {3, 87}. VKEY 65539 gives {3, 87}, and VKEY 0 gives {0, 87}. For each stored combination that has a modifier, what the save returns equals what the load registered. Ctrl+Shift+Q still writes KEY 81 and VKEY 6, in the same order.